Over explicit TLS (ftpes), a job that uploads several files and then downloads several fails or falls back to retries. This happens against servers that insist every data connection resume the login's TLS session. After an upload, the next data connection is refused, so the job logs in again. Such a job should run every transfer in a single login, with no attempt failing.

Today PrepareTls turns on CURLUSESSL_ALL and shares libcurl's session cache across the connection's handles. The data connections are meant to resume the control connection's TLS session. Over TLS 1.3, libcurl 7.88 loses that session after an upload. A server that demands reuse then refuses the next data connection, and the job only gets through by retrying, which means another USER/PASS. Turning session reuse off would not help, because the server requires it. TLS 1.2 keeps the session, so I pin the version to TLS 1.2 as both the least and the most. That costs little, since TLS 1.2 is probably already the least that Debian's OpenSSL accepts.

The test has to reproduce the failing pattern against a real server. It uses vsftpd with Tls::kExplicit, passive mode and the server's certificate as cafile. There are five uploads (*.up, 300000 bytes each) and then five downloads (*.down, 200000 bytes each), both with DEL, so uploads are followed by further data connections. It asserts that the run's status is 0 and that the server's command log holds exactly one USER. The single login is what pins "no retry", since a passing status alone could hide a recovered failure. vsftpd serves local users only to root, so the test skips when VsftpdServer::CanRun is false.